The PE and ELF readers and the PE version-resource reader each carry a copy of the same open-file-or-throw block. The PE and ELF readers also each keep their own machine-name struct and lookup loop, which falls back to "UNKNOWN (n)". These copies can drift apart in message text or behaviour. Each should exist once and be shared, with no change to what callers see: the same exception and message on a failed open, and the same names and fallback from the lookups. A light formatting tidy-up can come along with it.

Today TPeFile::GetFileInfo, TElfFile::GetFileInfo and ReadPeVersionStrings each open a QFile read-only. On failure each throws std::system_error with io_error and the message "Cannot open file \"%1\": %2", filled in with the file name and errorString(). PeMachineName and ElfMachineName each loop over a file-local MachineName table and return QString::fromLatin1 of the match, or "UNKNOWN (%1)". The binary-reading helper header already holds ByteCursor and ReadExact, so I'll put the shared pieces there. One is an inline OpenForReading(QFile&). The other is a TMachineName row type with a template LookupMachineName that takes the table by array reference. Passing by array reference keeps the table size as a compile-time value, so each caller passes its constexpr array directly, and the existing static_assert on std::size(kElfMachines) keeps working.

One subtle point: the helper no longer receives the name string, so the message uses file.fileName(). The QFile is built from FileName, or from pe.FileName in the version reader, so the text should match. The helper header now needs QFile, QString, cstddef and system_error, and the three source files can drop their system_error includes. A test should pin down the exact exception message for a file that can't be opened, plus a known and an unknown machine value for each table.